The panel benchmark measures only the LR-1 remote panel. It reports key-to-play latency, redraw time and send-queue ticks for it. For the LR-2 panel we have no numbers at all. We don't know how long a key takes from the serial line to PlayButtonDown. We also don't know how much the main screen redraw puts on the queue and on the 9600-baud wire. The benchmark should also switch the LR-2 panel on the way the remote page does. It should then report LR-2 key latency for a matrix code and for a letter key, and the size and wire time of the preset frame and the full main screen.

Today the benchmark runs the LR-1 simulator through its figures, prints com_tick_max_us and any simulator error, then closes com1 and uninstalls the panels. Nothing exercises the LR-2 path, even though the LR-2 main screen and its simulator exist. Before closing, I'll bring up an lr2sim::Simulator in the same program. I'll add a second block of output lines to the header comment so the meaning of each key stays documented next to the code.

To switch the panel, I do what the remote page does. I turn EnableCom off, set ComMode to "LR-2" and ComPort to the simulator's slave path, and turn EnableCom back on. That exercises the real reopen path rather than constructing the panel by hand. If the simulator isn't ok, com1 isn't open, or the queue doesn't drain within 10 seconds, I print a message and return 1. A run that silently reports nothing would be worse than a failure.

For latency I reuse keyToPlayMicros with 200 samples and report the median. There are two keys. Matrix code 57 goes in as a raw byte. The letter "A" covers the other code set; the tests say both code sets give each key the same action, but their parsing could still differ in cost. Between samples I stop channel 0 immediately and wait for the queue. An empty result vector means the helper already complained, so I return 1. The comment states the goal of under 5,000 µs.

For the redraw I want two numbers per case: how many queue entries the drawing produces, and how many bytes reach the wire. Entries have to be counted before the send timer eats them. So I drain everything first, flush com1, read and clear the simulator's wire buffer, and stop comTimer. Then I draw and compute the ring occupancy as (ComQueueIn − ComQueueOut + kRing) % kRing. The modulo matters because the indices wrap. This count is probably wrong if a drawing ever fills the whole ring, so I should check that a full main screen stays under kRing. After counting I restart the timer at 10 ms. I drain again, flush, and poll the simulator until bytes arrive. A final read picks up stragglers.

For the screen contents to be realistic, I start channels 1 and 4 with PlayButtonDown first, so the playing marks are drawn. The comment describes the setup as eight sounds and three presets; I should check that the store setup earlier in the file really gives that, and fix the comment if it doesn't. One case draws the preset frame alone. The other draws the frame followed by EA408RedrawScreen, which is what a full repaint costs. Wire time is bytes × 10 bits ÷ 9600 baud in milliseconds, matching the stated framing.

Risks: the wait for non-empty wire uses a one-second timeout. If nothing arrives, the bytes print as zero rather than failing, which is acceptable for a benchmark but worth noticing. Simulator errors are printed on stderr after the figures, as for the LR-1. The existing close and uninstall at the end still apply to the LR-2 port. The unit tests cover correctness. This change adds measurement only, so the benchmark output itself is what I'll check: plausible medians and byte counts where the full redraw is larger than the frame.